Every SQLite commit currently waits for a full disk flush, so write-heavy use of the store is held back by the disk. Operators need a way to open a store where a commit returns once the operating system has it. That is much faster, and it still keeps every acknowledged write if the server process is killed. Only a power cut may lose the last few commits. Full flushing stays the default.

Right now the SqliteDatabase constructor always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;". In WAL mode, synchronous=NORMAL still writes each commit to the WAL file before returning. It only defers the fsync to checkpoints. So a killed process keeps everything it acknowledged, and only a power cut separates the two levels. I'll add a bool syncEachCommit to the constructor and build the pragma string from it, choosing FULL or NORMAL. I'll also rewrite the comment so it no longer claims power-cut durability unconditionally. A per-transaction setting isn't worth it, because the pragma belongs to the connection.

The flag has to pass through Database::openSqlite, which defaults to true so existing callers keep FULL. It also goes into Store::Options, and Store::connect hands it on. The class comment in the header changes as well. Faster commits make writer contention on SQLite more visible, so Store::runBody should serialize its write transactions on a mutex instead of leaving them to the busy handler's retry loop. The crash test should run with both values and pin down that every acknowledged write survives a killed child either way. A test cannot reproduce a power cut.